The engine client accepts a reply of any size. An engine that answers with something huge, such as a single 300 MB stream line or an enormous JSON body, makes the app hold the whole thing in memory before anything checks it. Resident memory then climbs with the reply.

Every request to the engine should be capped at a configurable byte limit, 8 MiB by default. Plain requests should fail as a decoding error, with a log entry naming the verb and URL, once the reply passes the limit. Chat streams should end with a failure past the limit for one line or for the reply as a whole. Memory should stay bounded no matter what the engine sends.

Today `exchange` builds the request, calls `send`, and co_awaits the `QNetworkReply` until it finishes. It then hands the reply to `conclude`, which reads and decodes the body. Nothing limits how much Qt buffers in between, so a misbehaving or hostile-looking engine answer of hundreds of megabytes lands whole in memory before decoding even starts. Chat streams go through the same `Session` built from `network()`, and their reader accumulates lines without a cap either.

The cap has to act while bytes arrive, not after. Checking `readAll()` or `bytesAvailable()` at the end is too late, because the memory is already spent. I'll watch `downloadProgress` on the pending reply. Once either the received count or the announced total exceeds the limit, I flag the reply as too large and abort it. Nothing happens as long as both `received <= limit` and `total <= limit` hold. A total of -1, meaning unknown length, never triggers on its own. A declared Content-Length above the limit fails immediately without waiting for the bytes.

I'm wary of calling `abort()` from inside Qt's own signal emission, since the reply may still be mid-processing. So I queue it with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. The flag lives in a `shared_ptr<bool>` so the lambda and the coroutine share it, and the flag itself prevents a second abort.

After the await, if the flag is set, I log `http.<verb>.too_large` with the path and the reason, then throw `KavrinError::decoding(DecodingError::dataCorrupted(...))`. That keeps the failure out of `conclude`, which would otherwise see an aborted reply and probably report it as a network failure. Decoding is the category the header documentation promises. One edge case: if the reply finishes before the queued abort runs, the flag is still set and the request still fails, which is the intended outcome.

The limit rides in `Session` as a new `replyByteLimit` field. Every method that builds a `Session` now has to pass `m_replyByteLimit`. There are many call sites, and each needs the third initializer, or `replyByteLimit` is simply left at zero. The client gets the member and its accessors, defaulting to `KavrinChatStream::defaultByteLimit`. `streamChat` changes more. The stream now reads on its own thread with its own connections, so it no longer takes the client's network manager. The session for `buildRequest` is built with a null network, and the stream receives its `Limits` for both per-line and whole-reply sizes. I need to confirm `buildRequest` only reads the timeout from the session and never touches the network pointer. On the app side, `AppModelOptions` should carry the limit through to the client.

Tests should pin down several behaviours. A reply with a Content-Length over the limit fails with a decoding error. A chunked reply that passes the limit partway fails the same way, and with the log line. A reply exactly at the limit succeeds, since the comparison is `<=`. The stream should fail on an oversized line and on oversized cumulative tokens. The memory benchmark with a 300 MB stream line should show peak memory staying near idle.